When an upload to the webspace fails, the messages from `Meldung` say what went wrong but rarely what to do next. A wrong host, a refused connection, a rejected login, a changed server key or an untrusted certificate each leave a non-technical user stuck. Usually the cause is a mismatch with the hoster's access data: a mistyped server name, the customer-account password given instead of the webspace password, the wrong protocol or port. The messages should point users to concrete checks against what their provider gave them, so they can fix most setup problems without outside help.

`Meldung` turns an `Ergebnis` into a German sentence, with one case per `Ausgang`. Today the texts are terse. `AdresseFalsch` only says the address is invalid. `HostUnbekannt` says to check the address. `Verweigert` asks whether the server is running and whether address and port are right. `AnmeldungFalsch` lists the three things that might be wrong but gives no way to find out which. `HostschluesselGeaendert` presents a key change only as a possible attack. `ZertifikatNichtVertraut` adds nothing at all when there is no fingerprint, because that branch yields an empty `std::string()`.

The diagnosis is already correct in each case. What is missing is the next step. The users are people uploading a website to rented webspace, and their reference is the access data from the provider. So nearly every hint should say "compare with the provider's access data".

For `HostUnbekannt`, a name lookup failure is also what a machine with no network produces, so I mention checking the internet connection. For `Verweigert`, the likely cause is a protocol the provider does not offer, or a blocked port. I list the usual default ports per scheme that `ZielLesen` accepts: sftp:// on 22, ftps:// and ftp:// on 21, davs:// on 443. I leave dav:// out rather than state a port I am not sure of, and I mention a firewall. For `AnmeldungFalsch`, the two common traps are case sensitivity and a separate webspace password. For the changed host key, a legitimate reinstall by the provider is as likely as an attack. Saying so, while keeping "nichts hochgeladen" and the rule that only provider confirmation justifies accepting the new key, makes the warning believable without weakening it.

The certificate case needs both branches of the ternary. With a fingerprint, I ask the user to compare it with the one the provider names. Without one, the fallback is now a real sentence, asking the provider which certificate the server shows. It stays wrapped in `std::string(...)` so that both arms of the conditional have the same type. The `HostschluesselUnbekannt` and `UnverschluesseltNichtErlaubt` texts stay as they are.

This fits alongside the address work in `ZielLesen`, where http(s) addresses get a pointed davs/dav hint and a missing user name is now rejected with an example. `Hochladen` also stops when a stored address no longer parses. Those changes catch mistakes before connecting. This one covers what only the server can reveal. The messages are plain string literals split across lines, so I need to watch the spaces at each join and keep every sentence ending in a period.

Tests should cover each changed `Ausgang`. They should check that the new guidance appears: the provider comparison, the port numbers in the refusal text, and the reinstall explanation. They should also check that the certificate message carries a helpful sentence both with and without `fingerabdruck`, and that the fingerprint and `Schluesselanzeige` output still appear where expected.